Converting a project whose fee summary has many rows and many cost values takes far too long. The time grows with the number of rows times the number of values, so a list of a few thousand rows with a couple of hundred thousand values stalls the whole conversion. Separately, a cost table that is tiny once compressed can declare millions of empty rows and make the converter allocate far more memory than the file justifies. Conversion time should grow with rows plus values, and such a cost table should be treated as damaged, with the conversion going on without the fee summary.

The fee summary is built from the cost table: each list becomes a summary, and each of its rows takes its amount from the per-row entries that values carry in RowValue, a comma-separated text. My reading is that, for every row, the code probably walks the whole value collection, picks out the values of the current list, and splits their RowValue texts again to find that row's entry. That is rows × values work, plus repeated splitting, and it explains why a list of a few thousand rows against a few hundred thousand values takes so long. I still need to confirm exactly where the loop sits before I rewrite it.

The fix I want is to collect a list's values once, split each RowValue once, and then hand out the entries by row index. That is simpler and more predictable than caching inside the row loop. Values that belong to another list must stay out, even when they carry an entry for every row. Values with no row entries contribute nothing per row. Under cost style 1, which sums every value of a list, each row must still get the sum of its entries.

The second problem is memory. An empty row costs four bytes of file but far more once it is an object. A deflated archive can therefore hold a cost table that asks for millions of rows. The reader side should refuse counts that stand for more memory than the bytes behind them, and report the lists as not read, before allocating rows. On the conversion side, that refusal has to behave like the other damaged cost tables. The run still reports 1, and the fee summary is left out. Running out of memory for real is a different matter: it should propagate and fail the conversion rather than be swallowed as damage. I need to check that the converter's handling of a reader failure does not catch it.

For tests, I want a golden case that builds the large shape. It has one total list with a single row, a list of 4,000 empty rows, and 200,000 values on that list. Two of those values carry an entry per row, 1 and 0.5, and a third value belongs to another list and also has per-row entries. The test times the run against a generous bound of 4 seconds, since only the quadratic version would come near it. It then reads the model back and checks that TradeSummary's Amount is 1.5, that SummaryDetail has exactly 4,000 records, and that the first and last of them are 1.5. That last check shows the other list's value was ignored and every row was reached. This test needs <chrono> for the clock.

I also want to add a case to the damaged-cost-table table. It uses a hand-built table whose header declares one list, followed by 2,000,000 zero rows and a zero value count. The expectation, as for the truncated table, is that the run returns 1 without the fee summary. Neither test says anything about how the grouping is done. They pin down only the outcome, the time bound and the refusal.